The table-driven expression test helper is private to a single test file: the case struct and the loop that pins the dot locale and checks each expression's text. Other test files want to write tables the same way, so the helper should be shared.

Today one evaluator test file defines its own Case struct (name, text, expected) and an ExpectAll function in an anonymous namespace. ExpectAll pins the dot locale through qrtest::PinnedLocale, adds a SCOPED_TRACE naming each case, and compares EvalToText against the expected "KIND text" string. Nothing outside that file can reach it, so a second test file would have to copy it. I'll move both into the shared qrtest header next to PinnedLocale and EvalToText, and make ExpectAll inline since it lives in a header.

The header then needs gtest for SCOPED_TRACE and EXPECT_EQ, plus initializer_list. That means every file including it pulls in gtest, which is fine for a test-only header. The old file drops its copies and picks up the shared ones with using-declarations. Behaviour stays the same, so the existing evaluator tests passing unchanged is the check.